Several engine error numbers are defined more than once. The relation header keeps its own constants for codes that other storage and expression headers already define under different names, and the key-layout code has a private copy of code 28. These duplicates can drift apart. Each error code should be defined once and used under that one name everywhere.

The relation header defines kTdbErrInconsistentIndex (28), kTdbErrUnknownIndex (36), kTdbErrNotANumber (46), kTdbErrBadParameter (49) and kTdbErrBadDefinition (134). Other headers probably hold the same numbers under other names. The key-layout source also keeps a local kErrInconsistentIndex = 28. Two names for one number invite a silent mismatch if one of them is ever edited. I keep in the relation header only the codes that belong to relations (6, 22, 23, 55). I point the comment at TdbDataFile.h, TdbIndexFile.h and TdbData.h and include TdbDataFile.h. I don't add aliases, because aliases would keep the duplication alive.

Call sites in the relation sources move to the canonical names. Code 28 becomes kTdbErrIndexDefinition, 36 becomes kTdbErrIndexNotFound, 46 becomes kTdbErrInvalidNumber, 49 becomes kTdbErrInvalidParameter and 134 becomes kTdbErrCorruptHeader. The key-layout file includes TdbIndexFile.h instead of its local copy. The index-spec header drops its own 98 in favour of TdbTableHeader.h. I still need to confirm that each canonical constant has exactly the old numeric value. Tests should check that the numbers returned or thrown do not change, for example an unknown index name still reports 36 and an out-of-range column still reports 49.